The panel is composed in more than one place today: the window paints it from the scheme model with its own logic, while the command-line render, copy, save and print each rely on that model too. Any drift between them means the window can show something different from what `kvir-cli render` writes. I want a single composition of the panel's pictures, owned by the render layer, that the window, clipboard, printing and saving all use. The zoom tests should keep proving that every path gives byte-identical output, including on dense screens, during a quiz and with the stage marker.

Right now `PaintPanel` and `PanelImage` take a `Scheme`. They walk its picture control and indicators themselves: white where no picture lies, the scheme picture, then each indicator's shown picture. With an overlay they add an orange marker ring built from a Qt `QRegion`. The marker's geometry and colour, `MarkerPlace`, `kMarkerColour` and the inside/outside widths, live in the app's painter header as Qt types. So the rule for drawing a panel is written in terms of Qt and the scheme, and the command-line render has to agree with it by separate means.

I am moving that rule into the render layer as a compositor over the panel's pictures. The painter becomes a thin adapter: a canvas with `Fill` and `Put` that forwards to a `QPainter`, and a `PanelImage` that produces a `QImage` of what the compositor makes. Both now take the pictures the window shows instead of a `Scheme`. `MarkerPlace` now gives a `PictureRect`, and `kMarkerColour` becomes an `Rgb` with red, green and blue fields. A small `ToQRect` inline bridges the rectangle type for Qt callers.

I considered keeping the scheme-based signatures and converting inside them. The tests, though, need to compare against what the window actually holds. The zoom of the pictures is not the window's zoom on a dense screen: at a device pixel ratio of 2 the pictures are at 200, and at 300 after `setZoom(150)`. Reading that zoom from the pictures, via `style().zoom`, states the point directly. The window-side class that copies, saves and prints also needs a new name, `PanelExport`. Otherwise it would clash with the render layer's pictures type, and its `saveTo` takes the shown pictures as well.

In this test file that means a few things. Each `shown.set.scheme(1).style.zoom` becomes a read through `shown.shown(1)`. `PanelImage` calls get the pictures, which I bind once in `stepAndQuizWorkAt200` next to the scheme. I still need the scheme there for `indicators()` to find the marked one. The ring comes through `ToQRect(MarkerPlace(marked, 200))`. The pixel check builds a `qRgb` from the marker colour's components, since a `QImage` pixel is a `QRgb`. `savedPictureIsTheRenderAtTheZoom` looks up `PanelExport` and saves `shown.shown(1)`. The include switches to `panelexport.h`.

Elsewhere, the test helper `ShownMainWindow` probably needs a `shown(n)` accessor that returns the window's pictures for a scheme. That still needs a look in the test utilities. The panel-export tests get the same rename and the `PanelImage(shown.shown(scheme))` comparison. `PaintPanel` has to turn each rectangle of the region into a `PictureRect` with `int16_t` fields. That fits panel coordinates at the zoom levels tested, where the dense grab is 2460 by 1996, but it is worth keeping in mind.

The tests should keep pinning down several things. The grabbed panel equals `PanelImage` of the same pictures, with and without the quiz overlay. This must hold after a zoom change in mid-question, when the cards go to width 36 at 150. The marker ring at 200 is 52 by 52, and its corner pixel has exactly the marker colour. The saved file matches the CLI render at 250 byte for byte. The dense-screen case must still show the white row below 1995 device pixels at 300.